Order lines — the row type, its numbering, its new-line defaults, and the room/bed bind item — live in the front-desk module, but dispatch dialogs and other code use them too. They should become their own orders module so front-desk no longer owns them. Every caller, tests included, must keep building.

Today the console panels test builds its order lines through the shared fixture helper lineOf. It names the result as a bare OrderLine in two places: the private helper near the top, and memberTabsTakeTheWholeEndDay. That probably resolves through a using-namespace on lumba::frontdesk. Once OrderLine is moved into lumba::orders and its header becomes orders/OrderLine.h, the bare name no longer resolves here. Meanwhile the fixture helper returns orders::OrderLine.

I could add a using-namespace for lumba::orders to this file. That would pull every name from orders into a test that is mostly about front-desk hands, and it could shadow names. I prefer writing orders::OrderLine at the two spots, the same way the ChoiceJsHlp tests qualify it. Hand stays in frontdesk. The rest of the move still needs a look wherever frontdesk::OrderLine, readOrderLine, updateOrderLine or addClockLine are spelled out. The existing tests should pass unchanged in behaviour. Only the namespaces differ.